When another start of the program hands files over to a running viewer, the viewer may replace the shown image even though the user has just turned it and that turn has not yet been written to the file. The turn should be written into the file first, and only then should the handed-over file be shown. Otherwise the user's edit is silently lost.

Closing the window already writes the viewer's unsaved turn into the file before going away, and a test covers that. Files handed over from another start take a different path, through the delegate's applicationOpenFiles. That path probably swaps the current file directly. If so, the pending rotation is dropped and never reaches the save session. I want this handover to go through the same navigate-and-save step as the other ways of leaving a file, so a pending turn is written first. I would rather reuse that step than add a separate flush call just for the handover. The handover should probably also wait for that write, not race it.

The test starts the viewer on a.png and turns it right with menu action 15. It asserts that the view reports a rotation, then hands over c.png. It settles the program while waiting on the navigate-save session. Then it checks two things. First, a.png now reads as 1200×1600, meaning the turn landed on disk. Second, the current path is c.png, so the handed-over file was still opened and not dropped.